Downloading a link again in a different form damages or ignores what is already in the folder. Asking for audio from a link whose video is there can let the engine take the video as its own and convert or remove it. Asking for another quality of the same page can land on the same name. Asking for the same choice again can re-run the engine and rewrite the existing file. Each choice of a link should get its own file. The file already there should stay exactly as it was, and the same choice again should be recognised as present, not fetched.

The queue is gaining the rules for this. The audio formats keep the source (-k) and refuse to post-overwrite. The output template can carry a height mark, a section mark, a copy number or a reused name. The queue's start also short-circuits a non-playlist item whose choice already names a file in the folder, unless ignoreArchive is set, and marks it alreadyThere. What I write now are the end-to-end checks that pin this down against the real engine and the local test server. Unit checks of the argument list would not show whether the engine actually leaves the video alone.

"Left alone" has to mean untouched, not just still present. Re-embedding metadata or a thumbnail changes the bytes, and a rewrite with the same bytes still changes the modification time. So I compare a fingerprint of a SHA-256 of the contents plus the last-modified time in milliseconds. To catch leftovers, the intermediate download the conversion fetched for instance, I list every file under the folder recursively, hidden ones included, as sorted relative paths. The folder after the run must then be exactly the videos plus the expected new names.

The audio test is data-driven: mp3, m4a, mp3 with a time section, and a playlist feed. Quality needs a metatype declaration to go through QFETCH. Each row first fetches best video, records the fingerprints, then asks for audio. It checks the run was not a shortcut, the videos are unchanged, the new files hold only an audio stream, history has two entries, and the newest entry records the last arrived file. The section row expects the mark in the name, "clip (0:01-0:02).mp3". That is where the template escaping of "%" matters, though this mark has none. For non-playlist rows, asking again must end as alreadyThere with the audio's fingerprint and the folder listing unchanged. Playlist rows stop there, because the queue's shortcut only applies when the item is not a playlist.

For qualities I need a page that offers one video in two sizes. I serve an HTML page with two video sources marked 360 and 720, backed by the clip and chapters media. p480 should pick the small one, named plainly "Fresh title.mp4". The title check also guards against the single video being numbered as if it were a list. Best then becomes "Fresh title (720p).mp4", because another file of that link exists. Asking for each quality again must return that exact file as alreadyThere, untouched, and history must still count two. The reuse path probably brings the entry forward rather than adding one. A kept copy, with copy 2 and ignoreArchive as the history view sends it, should come out as "Fresh title (360p) (2).mp4". It carries the height because another file is there, and its number.

One existing playlist test counts what was fetched by excluding items known to the archive. With the shortcut, an item can now also be skipped because its file is already there, so that filter has to exclude alreadyThere items too. Otherwise it would wrongly count them as fetched.

Edge cases I keep in mind: the fingerprint returns empty for a missing file, so a vanished video shows as a mismatch rather than passing. Names with parentheses and colons must round-trip through the template. The playlist row expects episodes 1 and 3 under the feed's folder.